Each download today opens its own connection to the server, even when a run fetches many files from the same host one after another. Every file pays a fresh connect, and a fresh TLS handshake for https, which makes runs of many small files slow. Downloads to the same server should be able to share a connection the server agreed to keep open. When a kept connection turns out to be dead, the request should quietly go again on a new one rather than fail. Small or empty answers must also finish promptly and must not read into the next answer.

Right now `Connect` keeps a socket only when that same transfer record already holds an open one and `keep_alive` is 1. Nothing carries a connection from one transfer to the next. A download tool that runs one record per file therefore connects again for every URL. I want a process-wide set of idle connections in the socket layer, with a park call and an unpark call. The transfer layer then only decides when a connection is worth keeping and when one can be taken. Keeping the connection inside the record would not help, because each file gets its own record. Only the handle, the TLS state and the verified host name move between records; each record's counters stay its own. The pool matches on address, port, TLS, and the name TLS was verified for.

Sharing exposes framing bugs in `Body`. It reads as much as the buffer has room for, and only afterwards trims `count` to the announced length. On a kept connection the bytes it drops there belong to the next answer, so they are lost. The read itself has to be capped at what remains of the body. `whole` is also computed as `length != 0 && received >= length`, which means a Content-Length of 0 counts as "unknown", and the body then waits for the server to close. I'll add a `length_known` flag so an explicit zero counts as known. 204 and 304 answers never carry a body, so `HeaderDone` should mark them as known and zero length instead of waiting. Separately, `Tovask_GrowBuffer` can size the buffer from speed alone. I'll cap it at `content_length` so a fast first read of a small file does not allocate megabytes it never uses.

Deciding when to park needs care. I only keep a connection under all of these conditions: reuse is on, the run completed, there is no error, the phase is idle, and the body was kept. In addition the method must not be HEAD, the Content-Length must be positive and actually present as a header, the socket must still be open, and the server must have said Connection: keep-alive. Anything else, such as a redirect, an error status, chunked or unframed bodies, or an empty body, leaves the socket with the transfer, which closes it as before. Being conservative here costs only a reconnect. Being wrong would mix answers together.

Taking a kept connection can go wrong because the server may have closed it while it sat idle. The pool drops any idle entry that has pending TLS data or is readable, but a close can still race with the request. So if a reused connection fails while writing the request, or while peeking the header before any header byte has arrived, I close it and go back to `TOVASK_PHASE_CONNECT` with `request_sent` reset. A `reuse_failed` flag then stops `TakeKept` from grabbing another pooled connection in the same run, so this can loop at most once. Once any header byte has arrived, a failure is reported as before. `Startup` resets both `reused` and `reuse_failed` at the start of every run.

Other parts have to change with this. The struct needs `reuse`, `reused`, `reuse_failed` and `length_known`. Turning reuse on needs a setter that also sets `keep_alive`, so the request asks for keep-alive. The socket header needs park, unpark and close-idle declarations. Whatever sets `length_known` while parsing headers, and the caller that releases the connection after each download, still need a look so they are wired up.

Tests should check three things. First, three downloads to one local server with one job use a single connection. Second, every request carries the keep-alive header. Third, a kept connection the server reads from and then drops without answering is replaced by a new connection, and the file still arrives correctly.